The main window carries only one small program icon, a single 32-pixel image. On high-resolution screens, and anywhere the window manager or task bar wants a larger size, it gets scaled up and looks blurry. The window should offer the program icon at every size rendered from the SVG artwork, so each place picks a sharp one, and the 32-pixel one should still match the existing 32x32 image pixel for pixel. Also, the About box's contact line just says "see README", which gives no hint where that file is; it should point to the "Reporting problems" section of the installed README.

Right now the frame constructor calls SetIcon with a wxIcon built from the compiled-in tovaline_xpm. That is one 32x32 image, so any consumer that wants 48, 64, 128 or larger has to scale it up itself, and the result is soft. wxFrame accepts a wxIconBundle through SetIcons, and the window manager picks the closest size from it. I want to fill the bundle with PNGs rendered from resources/tovaline.svg at each size. The build probably needs to generate those PNGs and embed them as byte arrays in a header, with a count and a table of data/length pairs. Reading PNGs from disk at runtime would break when the program runs uninstalled, and shipping more XPMs would mean hand-maintaining each size.

Decoding the embedded PNG data needs the PNG handler. It may not be registered yet at the time the frame is built, so I'll add it only if FindHandler can't find one. Then I build each bitmap with NewFromPNGData and copy it into a wxIcon. If an entry fails to decode I'll skip it rather than abort, so one bad size doesn't cost the window its icon altogether. I'll keep this in a small helper in an anonymous namespace, and the xpm include goes away in favour of the generated header.

The tests should pin down that GetIcons holds exactly one icon per configured size, that each has the right height, and that the 32-pixel one equals the XPM pixel for pixel. That keeps the existing check that the window shows a 32-pixel icon meaningful. A separate test should check that each rendered PNG in the build directory has the right dimensions, and that those at multiples of 32 equal a nearest-neighbour upscale of the XPM. While I'm here, the About text's contact line changes to name the installed README.md and its Reporting problems section, and the About test's expected string has to change to match.